The time-zone drop-down is hard to use. Entries appear in the zone table's internal order rather than alphabetically, so Nepal Time comes after the Yukon entries and "USSR Zone 10" is placed wrongly among the other USSR zones. Offsets are also written inconsistently: the table's own text says "+5.3" where readers expect "UTC+05:30". The list should be sorted by name, ignoring letter case and comparing numbers by their value, with every offset written the same way. Reading files must keep recording the same zone positions, so that existing files still open with the correct zone.

Today the reading-session tests treat the zone combo's row as the zone's table position. After choosing Madrid they expect `cboTimeZone->currentIndex()` to be 20, Central European Time. They switch to Eastern European Time with `setCurrentIndex(26)`. In `saveThenOpen` and `titleFollowsTheReadingFile` they set 16, 3 and 20 the same way. This only works because the combo is filled in table order, one row per position. Once the list is shown in `ZoneListOrder()`, sorted by name with natural number comparison and then by offset, row 20 is no longer entry 20. Every one of those assertions would then be checking, or selecting, the wrong zone.

I could rewrite the numbers in the tests to the new row indices. That would tie the tests to the exact sort result and hide what they mean: "20" here means Central European Time as a table position, which is also what the reading file stores. I would rather keep positions as the language of the tests. I will convert between a position and a combo row through small helpers: one that reads the selected position and one that selects a position. They probably work through the item data the form attaches to each row, or through the order list. Either way, the tests keep saying 20, 26, 16 and 3 and mean table entries. The form code itself has to stop equating row with position wherever it reads or sets the zone. That covers calculation, saving, opening and place lookup, and all of it still needs a look.

The edge cases that matter are round trips. `saveThenOpen` saves with position 16, then moves the form to position 3 and opens the file again. It must come back to 16, the position it was saved with. Selecting position 26 must still give the UTC+02:00 offset, and the status bar must not report a mismatch. Local Mean Time has no fixed offset, so its entry reads "from the longitude" and has to land where the sort puts it, not at the end by accident.

For the atlas side, a test should fix concrete neighbours in the order. Addis Ababa Mean Time comes first. Indian Time follows Howrah Mean Time. Nepal falls among the N's. USSR Zone 10 comes after Zone 6, and Zone 3 follows Universal Time. The test should also check that every position appears exactly once, so no entry is lost or duplicated by the sort.